Interface files that use a QSTranslatingSegmentedControl fail to load it, because the loader only knows classes registered by name. The segmented control needs to be creatable from interface definitions like the other translating kit controls, so its segment labels get localized.

Right now registerKitClasses() tells InterfaceLoader about a fixed set of kit classes by string name, including QSTranslatingButton, QSResizeView and QSFeedPageView. A translating segmented control exists in the Foundation part of the kit, but it has no entry. So the loader probably cannot map the "QSTranslatingSegmentedControl" class name in an interface file to a real type, and falls back to something generic or fails. The fix that fits this code is to include its header and add one registerClass call with the exact string name. Another approach, such as special-casing it inside the loader, would break the pattern the rest of the kit follows.

The string has to match the class name used in the interface files exactly. I still need to check that the class can be built the way registerClass expects, as the other registered controls are. A test should load an interface that names this class and check that it comes back as a QSTranslatingSegmentedControl.